When the program is asked to end (for example, its main window is closed) while a long list is being printed, it still makes every remaining page and hands the job to the printer before it can quit. That delays exit for seconds and prints something the user walked away from. Once the end is asked, page making should stop, nothing should be sent, nothing should be said, and the printing call should report failure.

Today ImprimirListado runs the page loop inside prn.ImprimirEnSegundoPlano, so the windows go on while a worker makes each sheet (header, rows up to filasPrimeraHoja or filasHoja) and then, after the last sheet, the closing line. Nothing in that loop looks at whether the program was asked to end. So every sheet gets made, then EndDoc hands the job over, and ImprimirListadoAvisando returns true. The end request is already available as FinPedido, which the background read uses to stop its own work. I'll check it at the top of each sheet in the worker and return early. After ImprimirEnSegundoPlano comes back, I'll check it again and return without EndDoc. That way the job is abandoned, not delivered, and I expect the printer's guard drops the open document. I still need to confirm that guard's behaviour. ImprimirListadoAvisando then returns !FinPedido() rather than true, so callers don't treat an abandoned list as printed, and no message is shown.

Checking per sheet, not per row, keeps the check cheap. It can still allow a sheet already started to finish, which is fine because it will never be sent. The test should use antesDeHoja to ask for the end on the fifth sheet of a 3000-row list and expect exactly 5 sheets made. It should also expect a false return, nothing printed, and the device name left as it was. It must reset the end flag before and after so other tests aren't affected.